The word formula tests protect themselves from a table walk that never ends by running each formula on a detached thread and giving up after five seconds. The runaway thread keeps running for the rest of the test program, and the failure only says the walk "did not finish". The excel tests already have a proper time-bound helper, but it sits in the excel test code. Both suites should share one time bound, a hang should fail the program with a message naming the formula, and the last-cell check should confirm that the walk also yields "0".

Today evaluatedInTime in the word field tests makes a shared promise and starts a detached std::thread that calls word::evaluateFormula on copies of the code and context. It then waits on the future for five seconds and returns std::nullopt if the result is not ready. Callers turn that into an ASSERT_TRUE on has_value. A real hang therefore fails one test and moves on, but the spinning thread is left behind. It keeps using a core, and it may still be running when the program exits, so the rest of the run is not a clean measurement.

The excel tests already solve this better. Their TimeBound header has one watchdog thread for the whole program that is armed around a piece of work. When the deadline passes before the bound is lifted, the program is failed. withinSeconds takes the seconds, a description and the work, and it returns whatever the work returns. That gives the behaviour I want here: the failure names what hung, and nothing lingers afterwards. I could copy the header into the word tests. Instead I am moving it to a shared support location and renaming its namespace from excel_test to testing_support, because it has no excel-specific content. The excel number tests then need their include changed to support/TimeBound.h and their using-declaration changed to testing_support::withinSeconds. Any other excel file that uses the helper probably needs the same two edits, and I still need to check for those.

With the shared helper, evaluatedInTime becomes a thin wrapper. It calls testing_support::withinSeconds with 5 and "the formula " plus the code, and returns the word::FormulaResult directly. Because the work runs on the calling thread, the lambda can capture by reference and no copies are needed. The chrono, future, memory and thread includes are then unused. optional stays because the file may still use it elsewhere, which I want to check.

The callers get simpler. PositionalArguments no longer needs the has_value assertion; it checks r.text against the expected result and r.ok directly. In APositionalFieldInTheLastCellOfARowReadsNothingToItsRight, the loop over the two grids only checked that =SUM(RIGHT) finished. Now that a hang is handled by the watchdog, I can make that check mean something and expect the text "0", since nothing lies to the right of the last cell. That matches the test's name. One edge case: a hang now ends the whole test program rather than failing a single case, so later tests in that run do not report. That is acceptable, because a hung evaluator is a defect to fix at once, and the message names the formula.

The tests should establish two things. First, each positional case finishes within the bound with the expected text and ok set. Second, a field in the last cell of a row, in both the three-column and two-column grids, sums to "0" instead of walking off the row. The document-level part of that test, which clears a cell and reads the fields, stays as it is.